Load refusals and reports reach callers today as preformatted status strings, some with a leading blank. Every consumer strips that blank on its own before printing, and the tests copy the same trimming. The wanted outcome is one rendered report text that the JSON "error" field, stderr lines and test expectations all use unchanged, so they cannot drift apart.

The "show" test currently compares the JSON error against `full.AttrStatus` raw. It then builds the expected stderr line by chopping a leading space off that same string, because stderr drops the blank some reports carry. So the test knows two spellings of one refusal. Since the load result now carries an optional `Report` that is rendered through `TextOf` from the messages header, I will build one `report` string, empty when there is no report. I will use it for the assertion message, the JSON "error" comparison and the stderr line, with no trimming.

This follows the CLI side, which drops `WithoutLeadingBlank` and prints `RefusalOf(loaded)` directly. That makes stdout, stderr and JSON identical by construction, and I would rather not keep a second trimming rule in the test. The edge case is a refusal with no report: the guard yields "", so the comparison is still well defined. The test should pin that the JSON error exactly equals the stderr text after the path and ": ".